In the demo's overlay timing, the white wash-outs can drop away a frame too early. The town scene fades to white toward the cut into the cathedral, but the town's step may run a frame past 83 s. On that frame the white vanishes and the town flashes through before the cut. The same happens at the end: the final fade to white can lift just before the end screen appears. Both transitions should stay fully white until the next scene or the end screen takes over.

Right now ComputeOverlays takes only the elapsed time t plus the drawing size. It picks the overlay from fixed windows. The town wash is drawn only while t is above 79000 and below 83000. The closing wash is drawn only while t is above 148000 and below 150200. The steps end on the first frame after their clock passes the duration, not exactly at it. So there can be a frame past 83000 that still belongs to the town step, and frames past 150200 before the end screen. On those frames no overlay branch matches and the scene shows uncovered. This is a timing race against frame boundaries, so widening the time bound by a guessed margin would just move the problem.

For the town I pass the current step in and keep the white while step is 0, as well as before 83000. That ties the end of the fade to the scene change instead of to a clock value. For the final fade I drop the upper bound entirely, so anything past 148000 stays white. Nothing later in the chain can be uncovered by it, and FadeIn should already be at full alpha by then; I should check that it clamps rather than overshooting. r_renderOverlays passes CurrentStep, and the header declaration and comment need the new parameter. Any other callers, probably tests, need updating too.

Tests should pin these cases. At t just past 83000 with step 0, the frame is still white. With a later step it is not. At t well past 150200 the frame is still white.